The test sources for the ODBC connection layer are not laid out the way the rest of the project's C++ is meant to be. Long calls are wrapped by hand at odd points, trailing comments are preceded by varying amounts of space, and closing namespace comments use a single space. Running the project's formatter over the file therefore rewrites it, which buries real edits in layout churn and makes reviews noisy. The file should match the formatter's output exactly, so that formatting it again changes nothing, while every test keeps doing exactly what it does today.

The problem with the test file is purely how it is laid out. Several statements were wrapped by hand rather than by the formatter. The `kCursorLibraryAll` mask breaks after `SQL_CA1_RELATIVE` even though `SQL_CA1_LOCK_NO_CHANGE` still fits on that line. The `SQLExecDirect` call in `Works()` wraps inside its argument list. The `ASSERT_EQ` around `::SQLConnect` in the unknown-data-source test splits the connect call across two lines. Trailing comments such as "every attribute call" and "the access mode" have three spaces before the `//`, and the two closing namespace comments have only one. Each of these is a spot where the formatter's output differs from the file.

I could fix these by hand, but that would only last until the next careless edit. The other sources touched in the same sweep show what the formatter produces: case labels indented one level with each return on its own line, empty `catch (...) {}` collapsed onto one line, two spaces before trailing comments, and arguments packed up to the column limit. So the right move is to run the formatter over this file and accept its output as the layout, not to pick a style for this file alone. That keeps the file consistent with the rest of the tree and makes a later "format everything" pass a no-op here.

Concretely, in this file the formatter refills the `kCursorLibraryAll` initializer so each of its lines is as full as the limit allows. It moves the `SQLExecDirect` call onto its own continuation line after `ODBCSucceeded(`. It does the same for `::SQLConnect` inside `ASSERT_EQ`, with `SQL_ERROR` on the line after. It normalises the trailing comments on `info.Times = 0` and `attr.Nth = 2` to two spaces, and the closing `}  // namespace` lines likewise. `kKeysetAll` and the rest of the file already match, so I leave them alone.

The edge cases are about keeping meaning intact while the whitespace moves. Reflowing arguments inside gtest macros like `ASSERT_EQ` has to keep the comma structure exactly, or the macro would compare the wrong operands. Here the two operands stay the `SQLConnect` call and `SQL_ERROR`. The string literals ("SELECT 1", the SQLSTATE and message texts in the fault records) must come through untouched, and the comments must keep their wording, only their spacing changing. The bitwise OR chains in the mask constants must keep the same set of flags. Reordering or dropping one would quietly change what the capability tests expect, so I check that the flag list before and after is identical.

Nothing outside formatting should change: no test names, no fixture behaviour, no fault-injection settings such as `Times`, `Nth` or `CallDriver`. The companion sources get the same treatment in the same sweep. That includes the capability bit arrays, `CursorModeName`, `MapSQLType` and the benchmark registration lambda. Their logic stays the same too, so the whole change is reviewable as layout only.

For verification, no new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes for every instantiated driver, including the error-path and transaction tests, with the same results as before. The formatting itself should be pinned down by running the formatter a second time over the file and confirming it produces no further changes. That idempotence check is the real guard against the file drifting again.